The viewer window is being split into small single-purpose pieces, but renaming the current image still has the window build the "Rename Image" dialog and then call the rename itself. The whole ask-then-rename step should live next to the other file operations. That slims the window and makes the flow reusable on its own.

Today the file-operations unit offers renameRefusal, which validates a proposed name against the image list, and renameCurrentImage, which moves the file, updates files[kOriginal].name and evicts the cached picture. Building RenameDialog and wiring the refusal check into it is left to the caller, which is probably the window, since it currently includes RenameDialog.h. That include is going away as I break the window into InfoLabels, CaptionBox, ZoomControl and the other pieces. So I am adding one function, askAndRenameCurrentImage(parent, images, cache, ui), that runs the dialog over the parent and then renames.

It returns false early when the list is empty, because images.current() would be invalid there. It seeds the dialog with the current original name and passes a lambda that forwards to renameRefusal. If the dialog is not accepted, it returns false. Otherwise it returns the result of renameCurrentImage with dialog.newName(). The header needs a forward declaration of QWidget. The window's rename command should call this function, and that call still needs a look. Tests should cover an empty list, a cancelled dialog leaving the name unchanged, and an accepted name actually renaming the file.